Several test suites each carry their own private copies of the same small PDF helpers: reading a file's bytes, asking pdfinfo for a field such as "Pages" or "Page size", and rendering the first page through pdftoppm. The copies have drifted apart in timeouts, whitespace handling, temporary file names and error checks, so the suites check PDFs in subtly different ways. I want these helpers defined once and shared by every suite, so they behave the same everywhere and any fix lands in one place.

Right now this test file defines `pdfinfo`, `seite` and `lies` in its anonymous namespace. `pdfinfo` runs pdfinfo with a 30000 ms wait, finds the line that starts with the field name and a colon, and returns the rest passed through `simplified()`. `seite` calls pdftoppm with `-r`, `-singlefile` and `-png`, writes next to the PDF with a "-seite" suffix, and returns an empty image on timeout or a non-zero exit code. `lies` reads a whole file, or returns an empty array if it cannot open it. The other suites hold near-copies with real differences. One waits 20000 ms and uses `trimmed()`. Another `seite` uses a ".seite" suffix and never checks the exit code. One suite also has a `pdftext` wrapper around pdftotext.

I plan to take all of these out of the test files and include a shared `pdfwerkzeuge.h` instead. Keeping a copy in each file just lets them drift further, and no suite needs its own variant. The shared versions still need a look. They should keep checking the exit code, and they need a timeout long enough for the slowest caller. Choosing between `simplified()` and `trimmed()` matters only if a suite compares a "Page size" value that contains runs of spaces, so I will check the exact strings the suites compare. One helper that is left here, `flaecheInZoll`, and the colour tests stay as they are.

The build has to compile and link the shared helpers into every test that includes them. After that, the existing page count, page size and rendered-area checks in each suite should pass unchanged. That shows the shared helpers behave the way the local copies did.